The midtier tests check the same behaviour in more than one place. Here, a test confirms that every registered class name creates its service, and that coverage probably already lives elsewhere. The suite should check each behaviour once, at the level where it belongs, so it stays quicker to run and cheaper to maintain.

This file opens with MidtierRegistration.EveryClassNameCreatesItsService. It builds a fresh plat::Registry, calls grfc::registerReportFilter and then midtier::registerServices, and asks for each class name. That covers ShareProps, SystemProfile, GLData, ItemInfo, StockRptData and ShopRptData through CreateAs, and the two TAV_GRFC names through a dynamic_pointer_cast. The rest of the file is about behaviour, starting with the login round trip of shared properties, which registers into plat::broker() and uses a DatabaseCopy. The same cleanup is going on in neighbouring files. The scheme-store value round trip is left to scheme_codec_test. The missing, corrupt and locked database cases are left to database_errors_test and the command line. A table of expected columns is also being dropped.

Before I delete the registration test, I need to confirm that another test still creates every one of these names, the two TAV_GRFC ones included. If none does, dropping it loses the only check on a misspelled class name. I could shrink the test instead of deleting it, but that keeps a second list of names in sync by hand, which is what this cleanup is trying to end. Once the test is gone, I should check whether the includes and the grfc reference in this file are still used. The remaining tests should behave as before. Nothing new needs pinning down here.